The parallel-for test pins itself to all but one of the process's allowed cores with its own affinity helper, written inline in that test file. The DICOM isolation tests now need the same pinning, to check that the isolation runner forks no more children than the cores the process may use. That runner check does not exist yet. It should pin to one core and see a single child handle every item. The pinning should live in one place that any test can use, so the two tests do not carry copies of the same affinity code.

Today the parallel-for test file defines a class, PinnedToFewerCores, that reads the affinity mask with sched_getaffinity, then keeps the first CPU_COUNT minus one of the allowed CPUs. It applies that mask with sched_setaffinity and restores the saved mask in its destructor. The count it pins to is fixed inside the constructor at "all but one". The isolation test I want to add needs exactly one core instead. So I cannot reuse the class as it stands, and copying it into a second test file would duplicate fiddly cpu_set_t code.

I will move the helper into a shared test header, QlmPinnedCores. Its constructor takes the number of cores to pin to. A static Allowed() reports how many cores the process may use before any pinning. It keeps IsPinned() and the restore-on-destruction behaviour. With that, the parallel-for test computes its target as Allowed() minus one. It checks the skip condition (fewer than one core) before building the pinner, so the object never tries to pin to zero cores. Then it asserts the pinning held and that QlmUsableCores::Count and QlmParallelFor::GetThreadCount both match. The sched.h include leaves this file, since the affinity calls now live in the helper. The helper probably still needs to select the first N allowed CPUs, as the old loop did, and return false rather than pin an empty set when N is out of range.

For the isolation test, I count forks in the parent with a pthread_atfork parent handler, registered once through a static. I pin to one core, reset the counter, and run four items. The test should pin down two things: all four outcomes come back, and exactly one fork happened. The restore in the destructor matters so later tests are not left on one core.